When the settings folder sits on a network share, the pad-load marks misbehave in two ways. First, if the file system gives no lock at all, because it refuses one on a file opened only for reading or has no lock service, no mark is written. Pads loaded from such a folder then go unrecorded. Second, a mark written by a process on another machine is judged by its process id as if it were local, so it can be taken for one left over. Marks should still be written where no lock exists. Another machine's marks should count as live. Marks in existing files must still be read correctly.

Today `OtherProcessesWait` loops on `flock (descriptor, LOCK_EX | LOCK_NB)`. It keeps retrying on `EWOULDBLOCK` or `EINTR` until `giveUpAt` passes. Any other errno takes the same exit as the timeout: it sets `locked = false` and returns, so `holds()` is false and the change is dropped. That merges two different situations. A timeout means another process really holds the lock, and the caller must not wait on it. Any other errno means the file system will not lock this file at all, and waiting or retrying will never help.

For the second case I want to go ahead without the lock, as if no other process were there. The risk is that the mark races with another process's write, which is better than never writing one. So I split the condition. On a non-retryable errno I return without touching `locked`, and only the timeout clears it. I still need to check that `locked` starts true before the loop, or the early return gets me nothing. I'm not making `open` failures lenient, and not retrying forever, because the comment promises a bounded wait for threads that load pads or close the engine. The class comment needs to say all of this.

The other problem is in `isLeftOver`. Besides its path, a mark carries only `pid` and `run`, and a pid from another machine means nothing here. It could match an unrelated local process or none, and it could be judged stale. So each `Mark` gets a `host`. `begin` fills it with the computer name, cached once in a function-local static so I don't query it on every write. It is read from and written to each record alongside `path`, `pid` and `run`. If the host is non-empty and differs from ours, the mark counts as live, since nothing here can tell whether that process is still running. Mark files written before this change have no host and read back as an empty string. Those must be treated as ours, so the old pid and run logic still applies to them. `isOurs` stays pid plus run. A foreign process with the same pid cannot share our run token, so I leave it alone.

Tests should pin down three things. A record naming a different host is not left over, even when its pid is dead locally. A record without a host behaves exactly as before. A mark written by `begin` reads back with our host name. Forcing a real `flock` refusal is probably hard without a hook, so that path may only be reachable through a dedicated seam. It still needs a look.